The link round-trip test and the undo tests compare whole piece arrays byte for byte. That includes projected drawing data, so a piece in the right place can still fail the check if it was projected differently. The checks should compare only model points and colours.

Today ALinkRebuildsTheGame uses std::memcmp over m_basePieces, and over m_pieces once the undos are done. Each piece carries more than its model points x, y, z and its colours: it probably also holds state left by the last projection. A game rebuilt from a link and a game played live can therefore hold the same puzzle and still differ in those bytes. The check helpers already have a SameModel that compares only x, y, z and colours, but it sits in an anonymous namespace.

I will move SameModel out of that namespace, declare it in the header, and add SameModels, which takes two eight-piece arrays and compares each slot with SameModel. This beats adding a memcmp on each field in every test, and it reuses the rule the checker already applies. The plain m_pieces memcmp in the link test stays as it is. The moves tests for undo-to-start and restart need the same swap. The tests should still catch any real change in a position or a colour.